The file-command tests still reach into AppState for the open document's data. They write bytes straight into state.image and read state.currentFilePath and state.fileTitle to check the outcome. Now that the image, file path and title belong to a separate document object, these tests no longer describe how the application holds an open file, and they may not even build. The full-disk save test and the write-fault tests should make their edit and check the kept name, title and in-memory byte through the document. They must still prove that a failed save leaves the file and its name alone.

In saveOnFullDisk and faultKeepsFileAndName, the tests set up a pending change by calling f.state.image.set directly. Afterwards they compare f.state.currentFilePath, f.state.fileTitle and f.state.image.at(100) with the expected values. Elsewhere, FileCommands now takes a Document ahead of AppState. The regular-file tests build one and read document.image(), document.filePath() and document.fileTitle(). So the file name, title and image no longer live on AppState the way these tests assume.

For the checks, I am switching to f.doc.filePath(), f.doc.fileTitle() and f.doc.image().at(100), which mirror the accessors the other tests use. The edit is harder. Poking the document's image from outside would probably skip whatever marks the document as modified, and the save path may depend on that flag. So I am routing the write through a fixture helper, f.edit(offset, value), that goes through the document's normal editing path. That means the fixture needs a doc member, passed to FileCommands, and the edit helper. I still need to check how the fixture is built and what Document actually exposes for changing a byte.

The tests should keep pinning down the same behaviour as before. When the disk is full, save fails with exactly one error prompt, the old file's bytes are unchanged, and the folder listing is the same. When a write step faults, the prompt ends with "The existing file has not been changed.", both files on disk keep 0x11 and 0x22, and no .tmp files are left behind. In both cases the document keeps its path and title, radio.rdat or current.rdat. In the fault case, the unsaved 0x33 at offset 100 must still be in memory, so the failed save does not throw away the user's edit.